The information tab has two gaps. First, the "more" menu appears as a plain block under the button. It should drop from the button like a popover: a small arrow whose tip points at the button, a body with rounded corners, and a clearly darker colour on the row being pressed. Second, when the same news item is listed in two channels, reading it or commenting on it in one channel should show in the other at once. That means a grey, read title and the new comment count, with no fresh server request. Both behaviours need tests that pin them down.

Today `showMenu` gives `menuView_` a frame at y 6, right-aligned so that `anchorX - kMenuWidth + 15` is its left edge, where `anchorX` is 25 in from the view's right. The buttons are direct subviews, and `menuTitles` finds them by walking `menuView_->subviews()`. Nothing points at the "more" button, and nothing says how the corners or a pressed row are drawn. I want the menu to read as coming from the button. I'll add an arrow of `kMenuArrowSize` (6), drawn as a filled triangle in the menu tint, rgb(66, 66, 66) at 0.97, with its tip at `anchorX`. The rows go in a body below it with corners of radius 3, and a highlighted row is filled with rgb(34, 34, 34).

Splitting the menu into an arrow part and a body part means the buttons are no longer direct children of `menuView_`. `menuTitles` would silently return nothing. So I'll add `menuRows()`, which looks one level deeper, inside each part, for buttons, and have `menuTitles` build on it. That gives the test a direct handle on each row, so it can set the highlight and locate the row's frame. It also keeps the menu's layout private.

The drawing test has to check pixels rather than frames, because the arrow's shape and the rounded corners exist only in what gets painted. With `drawn::picture` of the tab's view and a tolerance around the tint, the test should check several regions. Something is painted at the tip, at `anchorX` near y 1, and nothing just beside it. A half-point strip at y 5 covering nine points around the anchor gives an exact count for the widening base. The very corners of the body stay unpainted, while a point 3 in from the corner is fully painted. After `setHighlighted(true)` on the first row, a patch inside that row should be entirely the pressed colour. The same patch in the second row should be entirely tint with none of the pressed colour. The pressed fill must also keep the rounded corner rather than squaring it off. The test should reset the highlight afterwards. It should also check that the body starts at y 6, exactly below the arrow.

The other behaviour concerns two channels that list the same three items. Reading item 1 in channel 0 and posting a comment there currently seems to leave channel 1's row stale until that list reloads. I still need to confirm where the read flag and comment count live. If each `VQNewsListViewController` keeps its own copy in `listArray()`, the update has to reach every list that holds the same id. The change should probably reuse the detail screen's `addCommentBlock` callback, not a refetch, because the point is that no request goes out.

For that test I'll answer "News/List" with the same rows for every channel. The test visits channel 1 first so it is loaded, then returns to channel 0 and records the request count. Before anything happens, channel 1's row 1 should have the 333 title colour and a hidden comment label. Then it taps row 1 in channel 0, confirms the top controller is a `VQActivityDetailViewController`, calls `addCommentBlock(7)` and pops.

Afterwards no further "News/List" request may have gone out. Channel 1's row 1 should be grey (999) and show "7评论". Only `listArray()[1]` in that list should be marked read, not `[0]`, which guards against marking every row. The test needs the `VQColor`, cell, detail-controller, navigation and `DrawnPixels` headers.